The named JSON output for AIS message 5 writes the ETA as a single packed 20-bit number, which no consumer can read without knowing the bit layout. The ETA should instead appear as its month, day, hour and minute, each null when that part is not available. The draught is also a raw tenths-of-a-metre code. Two more problems: each fragment of a multi-sentence VDM message produces its own JSON line, when only the completed message should appear once, and callers need a way to attach the sentence's tail text to a JSON line.

Today `appendNamedJson` walks the AIS layout's fields. For each field that `aisFieldShown` allows, it writes the name with `putName` and the value with `putAisField`, then closes with "}}\n". Message 5's `eta` is a plain unsigned field, so the JSON carries the packed integer. Month, day, hour and minute are hidden in its bits. The layout now marks that field with a new `AisNamedWay::Eta`, and `draught` becomes a Scaled field. For draught, `putAisField` probably already handles Scaled through the shared value helpers, but that needs a look. For Eta, a single name and value pair cannot hold what I want.

So in the field loop I branch on `namedWay == Eta` and call a small `putEta`. It writes four keys, eta_month, eta_day, eta_hour and eta_minute, and handles the comma-separator flag itself, since it emits more than one member. The unpacking moves to a shared `ais/eta.h`: `aisEtaParts` for JSON and `aisEtaText` for the readable view. The private `writeEta` in the targets formatter goes away, so one definition of "not available" serves every output. I rely on the parts coming back negative when not available, and I write null when the value is negative or when `aisFieldPresent` says the field is absent. When `aisNumber` gives nothing, I pass 0. That should make month and day unavailable anyway, and the `present` check also covers it. Four separate integers are better than a formatted string: JSON consumers get numbers they can use directly, and each part can be null on its own.

For VDM fragments, a decoded sentence that is a VDM with `fragment_total` greater than 1 and no `ais` result is a piece of a message that is not yet complete. Writing it produces a line of raw fragment fields, and the same message's values then appear again when the last fragment completes it. I add `isPartOfMessage` to the early-return guard so that such fragments write nothing. Single-fragment VDMs and completed messages still write as before. The cast to `VdmRecord` is only reached after the code check, so the record's type is known.

For the tail, `appendNamedJson` gets a `tail` parameter. When it is non-empty, I close the inner object and add a `"tail"` key written with `putLatin1String`. When it is empty, the output is exactly the old "}}\n", so existing callers behave as before. Every caller has to be updated to the new signature, and the header declaration with it.

Tests should pin down several things. A message 5 with a full ETA should give four integers. One with month 0 and hour 24 should give nulls for just those parts. When the ETA field is absent, all four should be null. The first fragment of a two-part VDM should write nothing, and the completed message should write once. A non-empty tail should produce the extra key, and an empty tail should leave the line byte-for-byte as it was.